Two hand-made database.db layouts are not yet covered as unusable databases. The first is a named pipe in place of the file. SQLite opens it and then fails a read, and the console should treat that as an unusable database, not blame the system. The second is a userinfo that is an FTS5 full-text table holding passwords in the clear. Rewriting those rows would leave the old words in the index beside the table. In both cases the console should refuse and leave what is there exactly as it was.

The unusableDatabase test already runs one case per kind of broken database.db: corrupt bytes, a directory, a read-only file, a locked file, an endless view in place of userinfo, and a folder the file cannot be created in. Two shapes are missing. A FIFO at the path is opened by SQLite, which then fails on the first read. The error code from that failure looks like an I/O or open problem. If it goes through LegacyConversion::haltOf, the operator is probably told the system is at fault. The connection code is gaining a plainFile check that reports Halt::Failed when the path is not a regular file, and the pipe case pins that down.

The full-text case matters more. An fts5 virtual table named userinfo accepts updates, so converting the passwords in place looks like it works. But fts5 keeps the old terms in its shadow index tables beside the table, so the clear passwords would still sit in the file. The conversion must leave such a table alone. To prove nothing was written, I record fileBytes after setup, as the view case does. The shared check at the end probably compares the file with before, and I still need to confirm that.

For the pipe, I create it with mkfifo at mode 0600 and require success. Afterwards, the path must still exist and be neither a regular file nor a directory. That means the console did not delete the pipe or put a database there. I still need to check that the test file includes the header that declares mkfifo. The full-text setup reuses CreateUserType and a 管理员 usertype, so it matches the other clear-password cases, and only the table kind differs.